The report entry dialog has two problems. First, when a user looks at an earlier month, for example one handed in late, the fields stay laid out for the previous month. That month's own figures and pioneer status are not shown, so they cannot be read or changed without being lost. Second, just showing a month takes a remark entry from the sheet's table. Opening a report and closing it again therefore leaves empty entries behind, and the table fills up. The fields should follow whichever month is shown, and only a stored remark should take an entry.

Today the constructor reads pioneerFlag_ and inService_ from the report month and calls ShowFields once, before LoadMonth. SelectMonth calls ShowFields again only when the report month comes back. Any other month keeps the layout of the month shown before it. So a late month of an auxiliary pioneer shows as a plain month, and its hours stay hidden. In the late-October walk-through, focus skips straight back to field 1 instead of passing through 141 and 143. The fix is to set pioneerFlag_ from entry.statusByte() inside LoadMonth and call ShowFields there, just before ShowStatus and ShowWarnings. Then every month shown, including the report month at open, gets its own fields. SelectMonth reduces to setting month_ and calling LoadMonth. The constructor no longer sets inService_ itself; I still need to check where it gets set for a month, probably in LoadMonth or from the entry.

The remark problem sits in ReadMonthRemark. When no remark was found by the read-only ReadRemark call, it called ReadRemark again without the look-only flag. That allocated an entry and recorded it in reservedEntries_ once per month per dialog. The comment on it shows the author already saw the table filling up, but the once-per-month limit only slowed the growth. The integration test counts five new entries on disk, four of them empty ones for months that were only looked at. I do not want to reserve lazily at the first keystroke either, because that would still leave empty entries whenever a remark is typed and then cleared.

So ReadMonthRemark should only look. If no entry is stored, it falls back to takenEntries_, which holds the entries this dialog has actually allocated for a month when a remark was stored. The text comes from RemarkText only when the working copy still refers to that number, which keeps a cleared remark empty. I keep the bytes in remarkBytes_ and reset undefinedBytesTold_, so RemarkEdited can compare the edit against the original bytes, including undefined ones. The table-full message now has to come where the entry is taken, at store time; that code still needs a look so the message is not lost.

Edge cases: storing twice in the same month reuses one entry, so storing "abc" and then "abd" across month switches ends with the single entry "abd". Clearing a remark must not take an entry. A full table still reports "Mimo priestor pre poznámky" and stores nothing.

Tests should pin down the new behaviour. Looking at months leaves no entries. The per-row expected entries lose their empty placeholders. A late month shows its figures with that month's pioneer status, and the report month shows its own. On disk, only the zero report adds one entry, at remarkCount + 1, and it holds "0".